When a filter is run on a selection from the command line, each selected path is filtered on its own. A word made of separate letters therefore warps letter by letter, and the word cannot bend as one shape. In the drawing application this is solved with Make Compound Path. The command line needs a way to join the selected paths into one compound path before the run. If nothing can be joined, it should refuse with a clear reason.

Today the run options accept --select ids. The session opens the drawing, sets up the page and swatches, then runs the filter. Each selected path reaches the filter as its own object. So warping the sample "word" group with arc or flag gives a per-letter effect. The help example shows this, and it should now say "letter by letter". The fix is to do what the drawing application's Make Compound Path does, using the document layer's compound-path helper, right after the drawing is opened. That way the dialog sees one object. A filter-side option would have to be repeated for every filter. A new flag on the run options works for all of them. The flag goes in AddRunOptions beside --select, and its help example shows --make-compound with an arc warp.

There is an edge case: no input, or a selection with no paths. In that case the join fails, so I print an error naming --select and exit with 2, as other mistakes do. Tests should check that refusal. They should also warp the word joined and not joined, and check that the joined letter centres follow one arc, with the middle letters above the chord of the outer ones.